Several vector layers (DGN, DLG, E00, GDF, SDTS, Tiger, VPF, GPX, KML, MIF, DXF) repeat the same steps to throw away edits and re-read their source in RevertAll. The steps are copied by hand in every layer. They should live in one place so that every format reverts the same way and a future fix only has to be made once.

Today each of these RevertAll methods ends with the same five steps. It calls TGIS_LayerVector::RevertAll(), then ClearFields(), sets IsModified and IsOpened to false, and calls Open() to read the source again. In DGN this tail runs after an early branch that returns having called only the base RevertAll. MIF and DXF first throw when a path-backed layer's file is gone, and MIF also calls checkMidUnchanged(). Those format-specific guards stay in their own methods. Only the shared re-read tail moves into GisReadLayerAgain(*this), declared in a new engine/vector/GisLayerReadAgain.h that each file includes.

A common base-class method was another option. But these layers override RevertAll differently, and DGN's early return must keep skipping the re-read. A free helper taking the layer keeps each override's control flow intact. The helper has to keep the exact order, clearing fields before resetting the flags and reopening, or behaviour changes.

A test should pin several things for at least one format: after edits, RevertAll restores the original shapes and fields, and leaves IsModified false. The MIF and DXF missing-file throw should still fire before anything is cleared.